Tests that start a tool in the background have two gaps. First, they cannot run the tool as another user, because nothing lets a test put a command such as setpriv, with its options and found on PATH, in front of the tool. Second, the tool inherits the test's signal dispositions and mask. When the test runner was itself started with SIGHUP, SIGINT, SIGTERM or SIGXFSZ ignored or blocked, tests that send or provoke those signals check the wrong behavior. The started tool should always begin with default handling of those signals and nothing blocked.

Today StartedTool builds argv from the tool's path under BinDir() plus the arguments. It spawns with posix_spawn, passing file actions for the output files and nullptr for spawn attributes. With no attributes, the child keeps every ignored disposition and the signal mask of the test process. A test that sends SIGTERM, or one that sets RLIMIT_FSIZE through max_file_bytes to provoke SIGXFSZ, can then see the tool survive or act differently only because of how the runner was launched. Exec resets caught signals to default but not ignored ones, so the fix has to be explicit. I'll build a posix_spawnattr_t that sets SIGHUP, SIGINT, SIGTERM and SIGXFSZ to default through POSIX_SPAWN_SETSIGDEF, sets an empty mask through POSIX_SPAWN_SETSIGMASK, and is destroyed next to the file actions.

For running the tool under another user, I'll add a launcher vector to RunOptions, with the comment there. Its words go before the program path in argv. When the launcher is empty, I keep posix_spawn on the absolute program path. Otherwise I use posix_spawnp on launcher[0], so a bare name like "setpriv" is found on PATH.

The limits still apply inside the ChildLimit scope, so the launcher inherits them and passes them on. A tight RLIMIT_AS could probably hit the launcher first, which tests using both together should keep in mind. The PATH lookup in posix_spawnp probably uses the PATH of the test process, not of envp, which is worth checking. Tests should pin down two things. A tool started while the test ignores SIGTERM still dies on SIGTERM. A launcher's words appear, in order, before the tool's path.